Message boxes block: the call waits for the player's answer, so the game's work nests inside a modal loop, and a stale box stays up even after its news is over. Boxes should open without blocking, deliver the answer later, hold the game while up, and be replaceable or removable by subject.

NotingHost is a thin wrapper that forwards every Host call to a real host. Right now its messageBox forwards the blocking signature and hands back the MessageAnswer. The Host interface is changing: messageBox returns void, takes an answered callback and a MessageSubject, and a new pure virtual takeDownMessage(subject) appears. NotingHost won't compile until it follows. So I match the new override, forwarding every argument and moving the callback into real.messageBox, and I add takeDownMessage that forwards straight to real.

I keep the wrapper dumb on purpose. Holding the game, replacing a box by subject and the onMessageBoxes notice all belong to the real host. Copying any of that here would double it. The remaining work is elsewhere: callers that read the returned answer have to move their follow-up into the callback, and probably still need a look. A test should check that the callback reaches the wrapped host and runs once, and that takeDownMessage reaches it too.